Facts about each record kind are spread across several places. The movie frame writer decides for itself which block of a frame (coordinates, cell corners or surface) a record's point belongs to. The scene reader separately decides what a drawer shows an atom record as. Both are hand-written switches over the record kinds, apart from the record grammar table that already describes each kind. When someone adds or renames a record kind, these switches can quietly fall behind. Each record kind's frame placement and drawn-as kind should live with the rest of that kind's description, so there is one place to update. Frames and drawing must come out exactly as they do today.

Today the movie writer has a local `Block` enum and a `blockOf` switch. It maps StructureAtom, BondImage and FaceCopy to coordinates and CellCorner to corners. It maps SurfacePoint and PlainSurfacePoint to surface, and everything else to none. `appendMovingPoints` walks `scene.order()` and uses that mapping to skip non-moving runs and to open a new block when the block changes. `appendBlock` chooses the corner writer for corners and the coordinate writer otherwise. The scene reader has a parallel `atomKindOf` switch for the drawer's `AtomKind`. Neither switch is tied to `grammarOf`, which already gives each kind its opening, layout, word and name. A new kind therefore defaults silently to None or kAtom unless someone remembers both switches.

I am moving both facts into `RecordGrammar` as fields: a `FrameBlock block` defaulting to None, and an `AtomKind drawnAs` defaulting to kAtom. The enum moves next to the grammar, and the grammar header now includes the scene model header for `AtomKind`. The writer then reads `grammarOf(run.kind).block`, and the reader uses `grammarOf(*recognised).drawnAs`. I considered leaving `blockOf` as a thin wrapper over the grammar. It would add nothing, so the writer uses the grammar directly. The defaults keep the grammar table short, since only the moving and non-plain-atom kinds need to set anything. The table entries in the grammar source still have to be filled in, and that is the part to check carefully. StructureAtom, BondImage and FaceCopy go to Coordinates and CellCorner to Corners. Both surface kinds go to Surface. For drawnAs, BondImage is kImage, CellCorner is kCellCorner, and both surface kinds are kSurfacePoint.

The writer's control flow does not change. The empty coordinate block is still emitted when the first block seen is not coordinates. The end-of-loop `coordinatesFirst(FrameBlock::None)` still covers a scene with no moving records at all. The Bohr case that keeps structure atoms alone is also untouched. FaceCopy is worth noticing: it sits in the coordinate block but was never special-cased in `atomKindOf`, so it should keep the default kAtom.

Tests should pin down frame output for a scene that mixes atoms, bond images, cell corners and surface points. The scene with only corners or surfaces, which still needs the leading empty coordinate block, should be tested too. Another check is that the drawn-as kind read back for each atom-word record matches what the old switch gave. Ideally a table-driven test runs over every `RecordKind`, comparing `block` and `drawnAs` against the expected mapping. That way a missed table entry fails loudly.